Every request that needs a session makes its own round trip to the database server to read the WEBREG row of its ID, right after the start-up has read the settings row. That extra round trip adds latency to each page. Where the action's first session lookup is known beforehand, it should travel to the server together with the settings row.

Today FindSessionRow sets the "ID;Tunnus" index on TblWebReg, opens it and calls FindKey on the session ID. PlainSessionLookup skips IsNone IDs, and DetailsSessionLookup probably skips IDs that do not ShowsMenu. Both run only inside RunAction, long after LoadSettings. The table layer offers PrefetchKey, which queues a key lookup to go out with the next query, and the RequestContext constructor is getting a hook that runs just before LoadSettings.

I want a function beside the lookups that announces the same query they will make. It applies the same skip condition as the lookup it mirrors, so no useless prefetch is sent. It does nothing when WEBREG is already open, and it restores whatever index was set before. I pull the index name into a shared constant so the announce and the real lookup cannot drift apart, because a mismatch would waste the prefetch. Callers in the actions code choose the row, skip write transactions, and catch errors, so this function can stay plain. Tests should pin down three things: no prefetch for a "none" ID, or for a non-menu ID in details mode; the index is unchanged afterwards; and an already-open table is left alone.